Cancelling a sync from the progress delegate only works while the delegate is running. The byte it receives is a copy, so a delegate that keeps the pointer and sets it later, for example from a cancel button, never stops the run. The pointer should stay usable for as long as the engine exists, with 1 meaning cancel. Separately, each log line should carry its own status instead of also producing a status-change notification.

Right now ProgressStep loads cancel_ into a local byte, passes its address to OnProgress, and calls Cancel() if the byte comes back non-zero. That catches a cancel set during the call, but the pointer points at the stack and is dead afterwards. I want to hand out the engine's own flag instead. cancel_ is a std::atomic<uint8_t>, so I add an accessor that reinterpret_casts it to uint8_t*. That is only reasonable if the atomic is one byte and always lock-free, so a static_assert next to the member pins that. ProgressStep then passes this pointer directly and drops the copy and join step. The existing Cancelled() check after the call still throws CSyncException::Cancelled. Cancel() and ClearCancel() act on the same byte the delegate holds, so a cleared flag is visible to it too. I update the ICallback comment so the pointer is documented as the engine's own one-byte flag, valid while the engine lives.

In VLog I stop calling OnStatus when the code changes. OnLogLine already receives the code, and the callback's sync log takes the status from the line, keeping an error line as its error text. I still need to check whether any callback relies on OnStatus arriving from here. I also update the VLog comment to match. A test should keep the pointer from one OnProgress call, write 1 to it afterwards, and expect the next ProgressStep to throw Cancelled. It should also check that after ClearCancel() the stored pointer reads 0.